Every orvtool subcommand reports its own errors with its own fprintf(stderr, "orvtool: ...") followed by return 1. One subcommand even keeps a private helper for this. The result is that the "orvtool: " prefix, the trailing newline and the exit status are repeated in dozens of places, and they can drift apart. In the mail command this covers the MAPI32.DLL load and lookup failures, the refused log-on, the rejected send and a missing attachment. I want all failure reports to go through one shared path, while keeping the message wording and the exit status users see today.

Right now report() in the mail command prints each failure itself, for VMS_NoLibrary, VMS_NoFunction and VMS_LogonFailed and for the final !sent or nonzero-result check, and then returns 1. mail() does the same when GetFullPathNameA or GetFileAttributesA shows that an attachment is missing or is a directory. The date, diag, com, colour-page and dump-entry commands repeat the same pattern. The parameter-file command has its own local fail() that formats "orvtool: %s\n" and returns 1. That helper is the model I want, so I am moving it up into the orvtool namespace as orvtool::failure, next to the existing orvtool::usageError, and calling it everywhere.

Taking a std::string works better than a printf-style variadic. Each call site builds its message by concatenation instead: std::to_string(loadError) replaces %lu, and result and file are appended directly. This matches how usageError is already called. The only subtle part is where a string literal is followed by a const char*, as in kLevelsKey or the info and group pointers. Those need an explicit std::string(...) at the start so that + is not applied to two pointers. In mail, result and file are already strings, so nothing special is needed there. The load() helper in the parameter command ignores the return value and returns false, which is fine because failure only prints and returns 1. The success path stays as it is: it still prints to stdout and returns 0.

A test should run each failing path, such as an attachment path that is missing or is a directory, and check three things. The stderr text must be byte-identical, including the "orvtool: " prefix and one newline. The exit status must still be 1. Nothing should appear on stdout.